The game is silent: the jump, pit and engine sounds never reach the sound card. The sound hooks do nothing, and the form never brings up a sound device. Play should be heard again. The hole test's pause while the pit sound plays should also work, since it depends on knowing whether that sound is still playing. Tests and traces should be able to see which sounds played.

Right now playSound returns without doing anything, and soundPlaying always returns false. startEngineSound and stopEngineSound are empty, and the form never creates or starts a DXSound1 for DXWaveList1 to play through. Because soundPlaying can never be true, anything that waits on the pit sound ("dziura") never waits. That includes the hole test that should rest while the sound plays, so wreck timing is probably off as well. The fix I plan is to route playSound to Items()[entry].PlayWave(false) and soundPlaying to IsWavePlaying(), and to have the engine hooks play and stop kEngineSound. The form builds DXSound1 on the virtual clock and attaches it to DXWaveList1. It calls Loaded() last, after everything else is loaded, so that without a card the game just stays silent. I would rather call the real wave items than keep the stubs and count calls somewhere else, because then the counts and the timing come from the component itself. For replays, the trace records the per-entry play counts. VirtualAudio gains recording and simulated card loss.

The test should check several things. One jump plays "skok" once, and it is not played again while the vehicle is in the air. A pit under the vehicle wrecks it and plays "dziura" once. holeSoundPlaying stays true for about 1300 ms of virtual time, and "dziura" is not played again during that time. The hidden body can still jump, and that jump plays "skok" again.